The look and feel, the editor background and the delay visualiser all paint with raw palette colours such as grey1A, accentRed and grey3A, which live as constants on DarkLookAndFeel. Nothing says what a colour is for. The same grey serves as slider track, text box fill, button fill and the editor gradient, and the same red serves as knob value, switch glow and thumb. That makes retheming one element risky: changing a shared colour quietly changes unrelated ones. I want the theme's colours defined in one place and each drawing site to ask for a colour by its purpose. Nothing on screen should look different.

Right now the drawing code in this file reaches straight into DarkLookAndFeel's raw colours. drawVectorKnob even aliases the class as L so it can write L::grey2A, L::accentRed and L::shadowBlack. applyColours hands grey1A to four different colour IDs: slider track, text box background, button colour and combo background, and the editor's gradient uses it elsewhere. drawButtonBackground paints the switch from accentRed, grey0A, grey1A, grey3A and grey50. A few spots skip the palette entirely and use inline literals: Colour(0xff000000u) for the knob body, the 0x995a5a5a and 0x002a2a2a gloss stops, and juce::Colours::white for the picture knob dot and the switch shine. The result is a colour's identity tied to its hex value instead of its job, so no single control can be retuned without a hunt through every use.

My plan is to move the base colours into a Palette header and add semantic names there, defined in terms of those base colours. The drawing code will then refer only to the semantic names. For the vector knob that means knobRimTop and knobRimBottom, knobBodyTop and knobBodyBottom, knobCap*, knobGloss*, knobTrack, knobValue, knobPointer and knobShadow. The picture knob gets pictureKnobValue, pictureKnobValueGlow and pictureKnobDot. The switch gets switchWell, switchTrack, switchGlow, switchOutline, switchThumbOn, switchThumbOff, switchThumbShadow and switchThumbShine. applyColours gets names like controlFill, controlOutline, controlText, labelText and buttonTextOn. Places that share a colour today because they really are the same role, such as the slider track, text box, button and combo fill, share one semantic name. Places that only share a colour by accident get separate names. I'll also remove the L alias.

I considered keeping the colours as statics on DarkLookAndFeel and simply renaming them. That wouldn't help the visualiser and the editor, which shouldn't have to reach into a LookAndFeel subclass for colours, and it would still leave the class as the owner of the palette. A free-standing Palette header is easy for every GUI file to include. DarkLookAndFeel can keep its old public names as const references into Palette, so any code I haven't touched still compiles and still gets the same values.

The tricky part is keeping every pixel the same. Each semantic constant must resolve to exactly the colour it replaces. knobBodyTop has to be opaque black, knobGloss* must keep those alpha bytes, and pictureKnobDot and switchThumbShine must stay white. withAlphaByte is still applied at the call sites, so the glow constants stay fully opaque and the 0x66, 0x99, 0x4c and 0x33 alphas remain where they are. The switch thumb still derives its brighter(0.3f) and darker(0.2f) stops from the chosen base colour. I also need to watch static initialisation order. DarkLookAndFeel's reference members bind to Palette's objects, so Palette must define them as inline constants in a header, not in a separate translation unit that could be initialised later.

Beyond this file, the header needs to include the Palette header. The editor's paint and configureSlider should switch to names like windowTop, windowBottom, panelTop, panelBottom, title, version and caption. The visualiser's panel, grid and echo bars should get echoPanel, echoPanelOutline, echoGrid, echoLeft and echoRight. After that I'll grep for any remaining DarkLookAndFeel::grey or accent uses to see what still needs a look.

For testing, the most useful check is a static or unit check that each semantic constant equals the value it replaced, including alpha: knobShadow equal to 0x80000000, knobGlossTop equal to 0x995a5a5a, and so on. A rendering comparison of the knob, the switch in both states and the editor against a reference image from before the change would confirm the output is visually identical.